The operating system's own ini-file reader opens the profile by the name it is given, with its own file handling. A path that the rest of the OS layer accepts may not open here. Profile lookups should handle file names and reading the way the rest of the layer does, so settings are found wherever that path works.

Today findValue opens the file with _tfopen on the raw TCHAR name in "rb" mode. It reads it in 4096-byte chunks into a std::string and returns false if the open fails. This bypasses the OS layer's own path handling, so a name that other os functions turn into a native path probably fails here. It also keeps a second copy of the whole-file read loop. I will pass the name through ov::os::nativePath and read it with ov::os::readWholeFile into the same std::string. That is the OS-level helper, not the database one, which takes a vector and returns an Acad::ErrorStatus. Then fromDisk and the group and key scan stay as they are, and stdio.h is no longer needed.

I still need to check what readWholeFile returns in two cases. One is an empty file; if it succeeds with no bytes, the scan simply finds nothing. The other is a read error partway through, which the old loop silently treated as the end of the file. A missing file must still give false. A test should cover three things: a profile named in a non-native path form is found, a file longer than 4096 bytes still gives keys near its end, and a missing file returns false.